"Crop current" only ever crops the single current frame, even when several frames are chosen together. When a file already exists, cropping can only answer that one question, with no yes-to-all, no-to-all or keep-both. After a crop run removes the cropped frames, they cannot be brought back by undo. The outcome should be that cropping acts on every chosen frame, handles overwrite questions sensibly for the whole run, and stays undoable.

CropCurrentActionExecute returns early when there is no current frame, and otherwise passes only {current_} to CropFrames with removeCropped true. Now that frames can be chosen together and ChosenFrames() gives the current frame plus the others in list order, I'll pass that instead. The early return on a missing current frame still holds, because ChosenFrames is built around the current one. In PlanCrops, the existing-file question goes through prompt_->Ask, which offers only Yes, No and Cancel. For a run over many frames I'll switch to AskForRun, which adds Yes to all, No to all and Keep both. PlanCrops probably needs to handle the extra TAnswer values, so that still needs a look.

Cropped frames are taken out of the list, so EndCropRun should call Checkpoint() after SetProcessing(false), before the busy state ends and any pending close. Then the frames the run removed come back with a single undo. Tests should check that a multi-frame crop covers every chosen frame, that one undo restores them all, and that a cancelled run still records a checkpoint.